Tasks now need to store a get_param value, and task listings return it when it is non-empty. Databases created before this field existed have a tasks table without that column. Opening such an existing database should bring it up to date so that these task queries keep working, with no manual migration and no loss of data.

Right now create_schema runs each statement in kSchema inside one transaction and returns the result. Those statements only create what is missing, so an existing database file keeps the tasks table it was made with. The task queries elsewhere select t.get_param, so they will probably fail on any database created earlier. Editing the CREATE statement in kSchema fixes new files only. I need a step that adds the missing column to an existing table, and it has to work on both SQLite and PostgreSQL.

Neither engine reads the catalog the same way, so I won't query it. I'll add ensure_column. It runs a probe SELECT of the column with WHERE 1 = 0. If that fails, it runs ALTER TABLE ADD COLUMN. The probe uses its own QSqlQuery, so its failure never goes through exec's error path. It runs after the schema transaction succeeds, and only then. Because the table and column names are built into the SQL text, they must only ever come from this file. The column is declared NOT NULL DEFAULT '' so rows that already exist get a value. A test should open a database that has the old tasks table, check that get_param appears and the old rows survive, and check that opening it a second time is a harmless no-op.